The library currently relies on GCC/Clang constructor and destructor attributes for its load and unload behaviour, and its exported entry points carry no explicit calling convention. That means it cannot be built as a proper Windows DLL. It should build and export correctly on Windows too, with the same load/unload semantics, while other platforms behave as before.

Today the anonymous namespace holds OnLoad, marked __attribute__((constructor)), which calls kwdll::ResetLibraryState and then InitialiseLibrary. It also holds OnUnload, marked __attribute__((destructor)), which calls WEP(0). The exported C functions WEP, KWDLLVERSION and KWDLLINIT are declared with no calling convention. On Windows the natural hook is DllMain, so the attribute-based functions can't be the only path. The load/unload logic also needs to be callable from outside this anonymous namespace. I'm moving the bodies into kwdll::OnModuleLoad and kwdll::OnModuleUnload, both noexcept, and keeping the attribute wrappers only under !defined(_WIN32) as thin forwarders. That gives one implementation for both platforms instead of duplicating the reset-then-init sequence.

I'm also tagging the exports with a KWDLL_CALL macro so Windows can apply the right convention. The macro definition, declarations of the new kwdll functions and the Windows DllMain still need adding elsewhere, probably in the header and a Windows-only source. A test should check that loading resets state before initialising and that unloading calls WEP.